Exporting resin profiles today means handing over a full list. Users want to choose the scope: just the profile on screen, every layer thickness of that resin on the current machine, or the whole store. This lets them share only what is relevant.

Right now `exportResinProfiles` writes whatever list it is given, and nothing in this header offers a way to narrow that list. I want the scope choice to live in one small pure function next to the export code, returning the chosen profiles. It takes an enum with three cases, the shown index, the machine id and the material. The UI then only maps its choice to the enum. Keeping the filtering out of the dialog also means it can be unit-tested without widgets. "Only this resin" matches on both `MachineId` and `ResinName`. That way the same resin on another machine is not swept in.

Edge cases: a shown index that is negative or past the end should yield an empty list, not crash. The resin filter should keep the store order. A test should build profiles that differ by machine, resin and thickness, then check each case's count. It should also check that out-of-range indexes give nothing and that both thicknesses come back in order. The export dialog probably still needs a look to wire the choice in.